With a data limit set, the usage summary tells users how much they have used and when the limit may be reached. It does not tell them how much they can use per day for the rest of the billing period, or how much they have used today. Users with a cap want a daily budget so they can pace themselves and stay under the limit.

This header declares the usage figures: day and period bars, axis scaling, and ForecastText, which gives the pace-based date. It has no way to say what is left per day. The keeper will compute a DailyAllowance and UsedToday, so I need two declarations here. The first is a phrase generator for the allowance, like ForecastText. It returns empty without a limit so callers can skip it. It says "nothing is left of the limit" at zero or below, and "for the rest of today" when DaysLeft is one or less. The second gives what finished connections used on a given day. A connection in progress is already counted by the program itself, so including it would count it twice.

To support that, the store needs hour totals that leave out in-progress connections. Finished connections that have no hour rows also need to be added. The main window reads this once, when the history can first be read. The command-line report reads it too. Tests should check the three allowance phrases at the DaysLeft boundary of 1. They should also check that FinishedOfDay leaves out an in-progress connection and still counts finished connections that have no hour rows.